When the camera first connects, the main window reads the IMU extrinsic from inside the SDK's event callback. That callback holds the SDK's callback lock, so the read blocks reports that the receive thread is trying to hand over. Firmware-update and calibration progress can then lag or stall. The extrinsic read should happen on the GUI thread instead. Calibration log lines and firmware reports arriving on the SDK thread should reliably update their progress bars and result labels. A progress value that has not started yet should leave the bar empty rather than showing a stale value.

Today `onSdkEvent` handles the first-connected `sdkState` event by raising `kUpdateFirstConnected` and then calling `onFirstConnected()` directly. That function's own comment says it runs on the SDK event thread and blocks on a command exchange through `getImuExtrinsic(extrinsic, true)`. So a command is sent from inside the SDK's callback. The callback holds the SDK's callback lock, and that lock also delays the reports the receive thread hands over. Firmware-update and calibration reports are exactly what gets delayed. The existing test even says "read on the SDK thread" and asserts that the call has already happened by the time `fireFromSdkThread` returns.

I will move the read to the GUI thread. I'll rename the function to `readImuExtrinsic` and queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. Then it runs after the first-connection update, and the callback returns immediately. Another option is to hand the read to a worker thread of its own. That would add lifetime and ordering questions for one short exchange. The GUI thread already owns the log panel the result goes to, so I'll accept a brief block there. Because the call is now deferred, the window state may have changed by the time it runs, so `readImuExtrinsic` returns early when `ctx_` or `ctx_->sdk` is gone.

There is a second issue in `showStatus`. It passes the stored progress straight to `setValue` on `progressBarFWUpdate` and `progressBarCAL`. A run that has not reported progress yet probably stores a value below the bar's range. `QProgressBar::setValue` ignores out-of-range values, so the bar keeps whatever the previous run left. I'll add a small helper that calls `reset()` when progress is below `minimum()` and `setValue` otherwise, and use it for both bars. The text and style handling stay as they are.

The fake SDK needs two additions to support the tests. First, `fireEvent` gains a `reportByte` argument, defaulting to 0, that it copies onto the event, so firmware reports can carry a status byte. Second, the fake `getImuExtrinsic` records the thread it ran on in a new `imuExtrinsicThread` field, which `reset()` clears. The test helper `fireFromSdkThread` grows the matching optional `reportByte` parameter. The fake also needs stubs for some newer `MvSdk` members so that it still links. That part is unrelated bookkeeping.

The first-connection test changes shape. Right after firing `sdkState` with cmdId 254 from a separate thread, "getImuExtrinsic 1" must not be in the calls yet. Then `qWaitFor` must see it appear. Under the state mutex, `imuExtrinsicThread` must equal the test's own thread id, which is the GUI thread. The green "Connected-Idle" checks stay.

A new test covers the maintenance path end to end from an SDK thread. It uses `calibrationWindow()` and `devSettingsWindow()` to find `progressBarCAL`, `progressBarFWUpdate` and `labelProgressBarFWResult`. A `[cal] calibration:flash:write` device log line on cmdId 209 should bring the calibration bar to 76. A cmdId 50 report with report byte 7 and payload {3, 2} should show the red camera-side error text "升级失败:flash 擦写错误". The same report with payload {3, 0} should show a green "Finish", and the firmware bar should reach 100. I'll keep the meanings of those byte values to what the expected outputs pin down.